The event-stream parser only treats a line feed as the end of a line. A stream whose lines end in a bare carriage return therefore comes through as one long line with no events at all. A stream that opens with a UTF-8 byte-order mark loses its first field, because the mark is glued onto the field name. The event-stream format allows both, so a conforming server can lose answers this way. Every line ending the format permits (CRLF, LF, bare CR) should work, and a single leading byte-order mark should be ignored. This must hold however the bytes are split into pieces.

Right now `feed` scans each byte. On `\n` it hands `partialLine` to `takeLine`, and every other byte gets appended. `takeLine` strips one trailing `\r`, which is how CRLF works today. A bare CR never ends a line, though, so a CR-only stream stays one ever-growing line until `finish`. Nothing looks at a byte-order mark either, so "\xEF\xBB\xBF" followed by "event" becomes an unknown field name and the first event loses its name.

I'll move the per-byte work into a `takeByte` helper. It treats both `\r` and `\n` as a line end and remembers, in `afterCarriageReturn`, that the previous byte was a CR. That way a following LF is swallowed even when it arrives in the next piece. Stripping `\r` in `takeLine` is no longer needed, so that goes. I want to avoid peeking ahead for the LF: a piece can end right after the CR, and waiting would delay the line for no reason.

The mark has the same splitting problem. An `atStreamStart` flag and an `opening` buffer hold the first bytes while they still match a prefix of the mark. Once the buffer reaches three bytes or stops matching, the flag drops. If the buffer equals the full mark it is discarded. Otherwise its bytes replay through `takeByte`, so "\xEF\xBB" followed by other text survives unchanged, and a mark later in the stream is ordinary data. `finish` has to flush a still-held opening too, for a stream shorter than the mark. The tests should compare bare-CR, mixed, and mark-prefixed streams against the plain LF version at piece sizes 1, 2, 5 and whole. They should also check that a partial mark and a mid-stream mark are both kept as text.